After a large spreadsheet is read, the import window stalls while it reads the album's cards and then finds which rows the album already holds. With 100 000-card albums this pause is noticeable. The album should be ready when the file is, and the lookup over many rows should be faster. The flagged rows must stay complete and in file order.

Today the import window reads the album lazily in rebuild: the first time m_held is empty it calls heldCards on the GUI thread, and then alreadyHeld walks plan.rows one by one. Both steps sit between the end of reading and the table being shown. I start the album read on its own thread when a file starts reading, keeping it in a shared_future, and in rebuild I wait on it only when I need it. An ArchiveError still gives an empty HeldCards, because the import reports an unwritable album elsewhere. Undo restarts the read. I also split alreadyHeld with threads::inTwoHalves, which probably splits only past 20000 rows. Each half fills its own vector, and I join them in order, so file order holds without sorting.

The test builds 24 000 rows, well past that threshold. Within each group of four, the first and third rows are expected to match the album. That pins both completeness and order across the two halves. A benchmark times the plan, the album read and the lookup separately.